The reference-spectrum reader and the text-curve reader each carry their own copy of the loop that fetches the next non-empty data line and stops at a terminator line. I want one shared line reader so both formats stop at their terminators the same way and cannot drift apart.

Today Ref_NextValueLine skips empty lines, strips leading blanks and returns nullptr at end of file or at any line starting with "end". TextCurve_NextDataLine does the same but returns the line length, or -1, and spots "end_array" through MatchKeyword. I will put one helper next to Text_SkipBlanks in the text helpers. It takes the terminator string and returns the text behind the blanks, or nullptr. Its header only needs a forward declaration of BufferedFile, and the implementation includes buffered_file.h. The helper compares the first character before calling strncmp, and it matches the terminator as a prefix. For "end" that is what Ref does now. For "end_array" it may differ from MatchKeyword on a line such as "end_arrayX", so I need to check how MatchKeyword bounds a keyword.

TextCurve_Read will hold a bool fLine instead of nLine. It keeps parsing szLine itself rather than the returned pointer. When fValueLine is set, the header has already left a value line in szLine. A line of blanks only is still returned as data, as it is now. Tests should cover both terminators, empty lines before values, a file without a terminator, and the truncation flag when values remain past the growth limit.